The IP address field in the port dialog is awkward to type into. A third digit already moves on to the next octet, so a '.' typed right after it skips one octet too many. A '.' in an empty octet also moves on. Backspace cannot get back into the previous octet, and clicking an octet does not select it. A value above 255 is clamped without any warning. Typing an address should work the way users expect, and an out-of-range octet should warn them.

Today `onEdited` clamps anything above 255 without a word and moves focus after a third digit. `eventFilter` moves on whenever '.' is typed in the first three octets. When a third digit has just moved on and the user then types '.', it moves again, skipping an octet. Empty octets advance on '.', and Backspace stops dead at the start of an octet. I'll track the octet that a third digit moved to in `movedTo_`, so that a '.' typed next there is swallowed. '.' should only advance from a non-empty octet. Backspace in an empty octet goes back to the previous one with the caret at the end, not selected. That needs a shared `moveTo` helper. The clamp also shows a message box that quotes the typed value. Modifier keys must not clear `movedTo_`, or Shift would break the swallow. `eventFilter` now finds the watched field first and handles key, focus-in and focus-out. A focus gained by a mouse click is remembered in `clickedInto_`, and that click selects the whole octet.

The header needs a forward-declared QKeyEvent and the two new pointers. Tests should drive real key sequences after a click into the first octet of a preset address and check the address that OK reads. They should cover a '.' in an empty octet, "300" giving 255 plus the warning text, and Backspace walking back across octets.